When the output folder for member pages can't be created or written to, the message only says "cannot make the folder X" or "cannot write into the folder X". It gives no reason, and it is always in English even though other messages are being made translatable. The user should learn why it failed, in their own language.

Right now folderProblem calls QDir().mkpath and QFileInfo::isDir. When either fails it returns a fixed English string built with shownPath. mkpath only reports true or false, so the actual cause is lost: a missing permission, a file already sitting at that path, a read-only filesystem. I'll switch to std::filesystem::create_directories with a std::error_code, converting the QString through toStdU16String so non-ASCII paths survive. If that call succeeds but the path still isn't a directory, I set the error to not_a_directory myself. The message then includes error.message(). For the unwritable case there's no OS error to read, so I use permission_denied's message to keep both messages in the same form.

Both messages go through tr and fillIn with {} placeholders, matching the way fileProblem, existsAlready and writeFailure are being converted. That means including the translation header here and adding <filesystem>, and the catalog will need these two new strings. Tests should check three cases: a path blocked by an existing file reports the not-a-directory reason, an unwritable folder reports the write message, and a good folder returns empty.